A few lines in the tool tests read worse than they should. The trailing comments in `LongZeroStream` don't line up: the first sits too far right and the third too far left. The interrupt test names a one-off predicate that is used once, right below it. I want these tidied so the tests read cleanly, with no change to what they check.

`LongZeroStream` builds a fixed-code deflate stream and notes what each step does: the last block with a literal zero, the length-258 distance-1 matches, and the end of block with the CRC-32. Its three trailing comments start at three different columns, with the middle line's column falling between the other two. I'll move the first and third to match the middle one, which is probably where the formatter puts them. No code changes there. In `SignalsLeaveNoTemporaryAndKeepThePreviousOutput`, the `appeared` lambda is only ever passed to `RunWith` as the readiness predicate. A name does little for something that short. I'll write `[&] { return !temporaries().empty(); }` directly in the braced plan and wrap the call so it fits the line width.

The edge case to check is lifetime. The inline lambda is a temporary inside the braced initializer, so it lives until the end of the full expression, which includes the whole `RunWith` call. That's fine if `RunWith` only calls the predicate while it runs and doesn't keep it past returning. I'd confirm that in the plan type before relying on it. The lambda captures `temporaries` by reference, and `temporaries` outlives the call either way. No new test is needed. The existing expectations on `run.ready`, `run.signal` and the empty list of temporaries must pass unchanged, which shows the behaviour is the same.